When the screen is too short to show the main window's content at full height, the minimum height shrinks and the content scrolls vertically. The minimum width does not allow for the vertical scroll bar, so the scroll bar covers or squeezes part of the content. The minimum width should leave room for it.

Today ApplyMinimumSize asks WindowGeometry::FittingMinimum for a size based on the wanted content size, the screen's available geometry and the frame, and applies the result directly. When that result is shorter than wanted, the frame has to scroll vertically. A vertical scroll bar then appears and takes width from the content, but the minimum width was worked out as if no scroll bar existed. That is the cause of the clipping.

I'll handle only the case where the fitted height is less than wanted.height(). There I add the style's PM_ScrollBarExtent to the wanted width and call FittingMinimum again, so the available screen width still limits the result. I then bound it to the wanted width plus the scroll bar and to the first pass's height. Padding the width unconditionally would be wrong, because it would waste space whenever nothing scrolls. Capping the height keeps the second call from raising the minimum height above what the first pass settled on.

Edge cases: if the screen is also too narrow, FittingMinimum probably limits the width anyway. If screen() is null, available equals wanted, so no scrolling happens and nothing changes. A test should check two things. When the height fits, the minimum equals the plain fit. When the height is short, the minimum width grows by the scroll bar extent and the height stays the same.